The stock benchmarks still set branch 1 by writing into the global session. The stock engines no longer read their branch from that session, so the benchmarks should hand them an explicit branch-1 context instead of mutating shared global state.

Today the shared benchmark helper opens the store and then sets sessao().FilialAtual = 1, and it includes Sessao.h only for that purpose. The engines it drives, such as BaixaMateriaPrima and L_Estoque, are moving away from Sessao. The test code is also dropping its SessaoDoMotor guard, which swapped FilialAtual and FatModNf in and out. Once that move is complete, the assignment in the helper does nothing, and it keeps a dependency on global state that every caller could trip over.

I plan to replace the Sessao include with ContextoEstoque.h and give the helper a public member, ContextoEstoque contexto{1, 0}. I am reading the two arguments as branch 1 and variant code 0; the constructor's signature still needs a check to confirm that. Each benchmark then passes the helper's contexto to the engine calls, so those call sites need updating. A benchmark that relies on any other session field also needs a look. A test should pin down that the benchmarks still read and write branch 1 rows, with the same counts as before.